Mapping a range of a pack file near 4 GiB can hand back a view shorter than the requested length, and readers of the whole length then run off its end. Such a range should be refused outright, with a null data pointer, while ordinary ranges keep mapping as before.

MapAligned rounds the offset down to the allocation granularity and computes span as the distance from that aligned base plus length. It then passes static_cast<SIZE_T>(span) to MapViewOfFile. Length is a uint32_t, but span also includes up to a granularity's worth of leading bytes, so it can pass 4 GiB. Where SIZE_T is 32 bits the cast truncates. MapViewOfFile then succeeds with a small view, data points into it, and a caller reading length bytes runs past the end. A short view cannot be detected afterwards, so the check has to come before the call. If span exceeds SIZE_T's maximum, I set data to nullptr and return an empty UniqueMappedView. That is the same failure shape a failed MapViewOfFile already produces, so callers need no new handling. Clamping the view instead would still leave the reader overrunning it.

For the test I use a sparse file of 4 GiB plus 128 KiB. I ask MapRange for an offset of granularity plus 100 with a length 51 below 4 GiB. That must fail, and data must come back null. A 4096-byte map at the same offset must still succeed and read zeros. I should probably also check other callers of MapAligned for the same truncation.